The cycle command's argument parser quietly accepts the same option twice. `--te -10 --te -5`, or a cycle parameter given once as `--name` and once as `name=value`, or a switch like `--json` repeated, is all taken in, and one value silently overrules the other. The user never learns that part of what they typed was ignored. The parser should refuse any option given more than once, with one clear line naming the option.

Separately, `--decimal` accepts any non-empty separator, which makes output nobody can read back. It should accept only '.' or ','. Its help text should say so.

Today a named cycle parameter found by FindCycleParameter gets its value read and pushed straight onto FSettings. This happens both for the `--name` form and the bare `name=value` form, and nothing checks whether that parameter is already in the list. Switches go to FSwitches by emplace_back, also unchecked, so a second `--decimal` or `--trace` is just another entry. Which duplicate wins depends on later code, but either way the user is not told. For skDecimal the only check is that the value is non-empty, and the help line promises nothing about which separators are valid.

I want to reject the duplicate at the point of parsing, not later, because only there do I still know the option's name for the message. Both parameter paths should go through one helper, AddSetting. It compares the TCycleParameter pointer against what is already in FSettings, so `te=1` followed by `--te 2` counts as the same option even though the spelling differs. The switches get the same check against FSwitches, keyed on the switch Kind, placed before the no-value and value branches so that repeating a flag like `--json` is caught too. A small static GivenTwice builds the message "option --X given twice; give it once". For a parameter it uses Parameter->Name and for a switch s->Name, so the message names the canonical option whichever form the user typed. The other parsers in the project are getting the same wording for --ref and --refprop, so the phrasing should match theirs.

For `--decimal` I check for exactly "." or "," and echo the rejected value, which covers the empty case as well. The help string states the two allowed values and keeps the default in brackets. I should widen the doc comment on ParseCycleArguments to mention the duplicate rule.

Tests should cover several cases: the same parameter twice in each form and in mixed forms; a valueless switch repeated; a valued switch repeated. Each should fail with the expected message. `--decimal ,` and `--decimal .` should pass, and `--decimal ;` and an empty value should fail with the new text. Distinct options together must still parse as before.